Two problems in the Tarrow report window need fixing. A saved report must open with "File Conflict Report for " and the name of the list it reports on. This must hold even when the list sits in a folder with accented letters, and the name must be in the suite's Windows-1252 text. Before any list is run, the title is the program alone. When a list fails to load, the reason must read as a sentence wrapped to the details box. There should be no sideways scroll bar, the window must keep its size, and the status bar must stay in view. A good list run afterwards must show its details in columns again.

Two behaviours of frmTarrow have no test coverage: the heading of the written report, and how txtConflict shows a load failure. The details box is a QPlainTextEdit whose columns need NoWrap. A failure message is one long sentence. If it is shown under the same mode, it probably runs off to the right with a horizontal scroll bar. If anything sizes to that text, the window could also grow and push the status bar out of view. The fix is to switch txtConflict to WidgetWidth wrapping while a failure message is shown and back to NoWrap when a good list's details arrive. The window is not resized for either case.

The heading is the other half. Names inside the program are suite text, Windows-1252, while the files live under native UTF-8 paths. The report title and the "File Conflict Report for" line have to carry the list's name as suite text, byte for byte. If the title is built from a native path, or converted twice, an accented folder like "été" comes out garbled. Before any list has run, ReportTitle should be the program's path followed by "/TarrowReport32". I keep the name in suite text the whole way rather than converting at write time. The rest of the program already treats names that way, so one rule covers the title, the saved file and the window.

The edge cases are these. A list in a plain folder and one in an accented folder must give the same heading shape. The damaged list needs a long folder name that also carries accents, so the wrapped message holds non-ASCII text too. After a failure, a good list must restore NoWrap, or its columns would wrap. The window-size check needs a shown, exposed window, or the geometry means nothing.

The first test runs the stock list and an accented one through RunReport. It answers the save dialog with a target file, triggers mnuWrite and reads the file back. It compares the prefix with "File Conflict Report for " plus the suite-text path and a blank line in CRLF. It also checks ReportTitle before any run. The second test writes a truncated header.tqx into the long accented folder, shows the window and runs it. It then checks that the wrap mode is WidgetWidth, the horizontal scroll bar is hidden and the size is unchanged. It also checks that the status bar is visible and that txtConflict's bottom fits within the central widget. Last, it runs the good list and expects NoWrap.

The test file needs QScrollBar and QStatusBar, plus the headers for converting native paths to suite text and for Windows-1252 text. The conversion helper itself still needs a look, to confirm it exists with the behaviour I rely on.